After pressing Find Cells in the live view, the instrument tunes exposure for the current slide, but a count started afterwards does not reliably keep those tuned levels and may fall back to the counting mode's factory calibration. The image that gets counted then differs from what the user just saw. Counts taken after Find Cells should use the auto-exposed settings. Leaving the screen and entering it again should restore the counting mode's own calibration.

Find Cells already produces an auto-exposure file; the test checks that kova::kAutoExposureIni exists after the click. What I need to settle is which calibration file the count path loads, which CUR_CAL_INI reflects. My reading is that the count step probably re-selects the counting mode's calibration and so discards what Find Cells worked out. I want the Find Cells result to stay the current calibration through countOnce. The selection must be scoped to the session, though. I don't want to delete the auto-exposure file on exit. Init should simply pick the mode's file again, which here is kova::kCalibrationBfnIni, so an old auto-exposure file doesn't leak into a later entry. The code that sets CUR_CAL_INI in the count path and in Init still needs a look to see where the override belongs.

For the test I give the instrument a realistic kova::kCalibrationCusIni with both a [1280] and a [5M] section. In that file the full-size exposure is 0x0104 against 0x03E8 at 1280 × 960, roughly 0.26, so the count at full size has a real conversion to depend on. The test should pin three things. After Find Cells and one count, CUR_CAL_INI equals the auto-exposure file. The count still finds cells, so total_cell is greater than zero and the registers really work at full size. After stopCamera(false) and Init, CUR_CAL_INI is back to the counting mode's calibration.